This reader keeps its own private wrapper that closes a file descriptor on every exit path. Other code now needs the same guarantee when reading the files a run is given, such as rules and a baseline. There should be one shared descriptor owner that every file reader uses, so closing behaviour stays the same everywhere and is not copied by hand.

In the anonymous namespace, a small noncopyable FileDescriptor class holds an int, closes it in its destructor when it is non-negative, and exposes get(). Its only user is readWholeFile, which opens the path with O_RDONLY | O_CLOEXEC, turns a failed open into a systemError carrying errno, and reads in 4096-byte chunks until end of file, because pseudo-files such as /proc/meminfo and the transparent_hugepage setting report a size of 0. The new code that reads rule files and baselines probably needs the same RAII handling. A second copy of the class would be easy to write but would drift over time, so I am moving the owner into util/file.h and having this reader use it.

I am keeping readWholeFile here rather than switching to whatever bounded reader the given-file code uses. That reader probably relies on the file's size or on a size limit, and those assumptions break for pseudo-files. The shared type has to behave exactly like the local one: close only when the descriptor is non-negative, no copying, and a get() accessor. I still need to check that it does. Existing tests should confirm that meminfo and THP parsing are unchanged and that an unopenable path still produces the "open <path>: <message>" error.